When a hi- or truecolour bitmap is saved as a GIF with an explicit palette, the colours can come out wrong. This happens if the program has set up a colour lookup table for some other palette. The saved image's colours should always match the palette that is passed in, whatever global colour-matching state the program has set.

When `save_gif_bitmap` gets a palette, it selects that palette, blits the hi- or truecolour bitmap into the 8-bit frame bitmap, and then unselects the palette. The blit turns each colour into a palette index. If the program has set the global `rgb_map` to a table built for a different palette, the conversion probably uses that table rather than searching the selected palette. The indices written to the GIF then point at the wrong entries of the palette we write out. Selecting the palette alone does not clear that table.

I will save `rgb_map` in a local, set it to null for the duration of the select/blit/unselect sequence, and restore it afterwards, so the caller's state is left as it was. Building a fresh RGB map for the given palette would be another option, but that costs a table build on every save. Clearing the map lets the blit match against the selected palette directly. The branch without a palette is not touched, since that blit is not given a palette. A test should set `rgb_map` to a table made for a different palette, save a truecolour bitmap with an explicit palette, and check two things: the written indices map back to the right colours, and `rgb_map` is unchanged after the call.